Building a large gallery from the command line is slow and all-or-nothing. Each run either remakes every output file or skips whatever already exists, so a changed photo or setting goes stale, and a photo dropped from the project leaves its files behind in the target folder. There is also no way to split one big build across several processes or machines. The `build` command should be able to remake only what changed since the last build and optionally remove files no entry makes any more. It should also be able to build a slice of the entries and then write the pages from those slices.

The `build` entry in the CLI command table has `--images` and `--thumbs` for partial builds, `--jobs` and `--memory` for resources, and `--existing` limited to overwrite, ask or skip. The build driver now gains an update mode backed by a build record, orphan handling, shard builds and a pages-only build. The request carries Orphans as List, Remove or Ask, plus Shard and ShardCount. So the CLI has to expose all of this, or it stays a GUI-only feature.

I add `update` to the `--existing` choices and explain in its help that it relies on the record `.lumafold-build.json` in the target folder. I add `--prune`, described as meaningful only with `--existing update`, to remove orphaned files. I add `--shard I/N` and `--pages` as alternatives alongside `--images` and `--thumbs` in the usage line, because each selects a different driver command: BuildShardCommand or BuildPagesCommand. `--shard` is a Text argument rather than a Number, because `I/N` needs its own parsing. Its help says it builds every N-th entry from the I-th, which matches Shard being counted from 1. `--pages` touches no image and merges the partial records. The long usage line is rewrapped across two string pieces.

The handler has to parse `I/N` and reject malformed values. That means 1 ≤ I ≤ N, and probably rejecting `--shard` combined with `--images`, `--thumbs` or `--pages`. Without a terminal, `--prune` probably maps to Remove; otherwise the orphans are only listed. How prune interacts with `--yes` and the terminal question (Ask) still needs a look in the handler. Tests should check that help lists the new options and that `update` is accepted by the choice validation. They should also check that a bad shard spec is refused, and that an update run with `--prune` removes a dropped photo's image while keeping the others.